The Alias-free quality still has three problems. It runs every shaping stage 8 times oversampled, which costs more CPU than most of those stages need. Program 63 at 997 Hz and 44.1 kHz misses the -60 dBc aliasing goal: its 23rd harmonic folds back to about 21.2 kHz, so the test bound for that case has been loosened. And switching quality while audio plays jumps straight to the other chain, which can click.

The goal is Alias-free that is cheaper and meets its aliasing goals in every tested case. The sub band must stay in step with the distorted band, and a quality switch made during playback should be faded rather than abrupt.

At present `prepareAliasFree` prepares all six passes with `kAliasFreeStages` (three octaves). All the matching delays come from `mPass[0].delayFrames()`. The raw and bypass paths wait two passes and the dry path four. `latencyFrames` and the bridge total use `kPassesInPath` times that one delay. This only works because every pass is the same. Once the passes differ, each path has to be sized from the passes it actually sits beside.

The program 63 failure comes from the hard limit's harmonics between 22.05 and 24.1 kHz. They land in the first down filter's transition band and fold back above the audio band, at about 21.2 kHz. I do not want to steepen every pass, because that costs taps everywhere for a problem only the last stages cause. What the earlier passes leave there, the later passes remove anyway. So `passDownStop` gives a stop of 22.9 kHz only to the output and clip passes, and 0, meaning the same as on the way up, to the rest.

For cost, `passStages` returns 2 for every pass except the shape pass, which keeps 3. The curve and dynamic shaper need the full 8 times. The stages that go through antiderivatives are fine at 4 times. All passes get 80 dB stop-band attenuation. `HalfbandOversampler::prepare` has to take the attenuation, something I pass as 0, and the down-stop argument; that signature still needs a look. With `kAliasFreeStages` kept as the upper bound, the piece size still fits `kPieceLimit`. Separately, I am setting the dynamic shaper's `quickSine` in Alias-free. It is probably a cheaper sine for the oversampled rate.

The delays are then computed per pass, and `distorted` is the input, drive and shape pass delays added together. `mRawDelay` is `distorted` less the sub pass's own delay, because the sub band's input goes through its own pass after this delay. `mBypassDelay` is drive plus shape. `mDryDelayAF` is `distorted` plus the output pass. `mPassesLatency` adds the clip pass on top, and it replaces `kPassesInPath` both in `latencyFrames` and in the bridge's tick total. The idle rings are sized per pass. `mPrime` is sized from the longest pass. `fadeChange`'s program fade-in also has to stay silent for `mPassesLatency` longer in Alias-free, or the new program's onset would land inside the fade.

For the quality switch, `setQuality` arms a fade only if a block has actually been given to the host (`mPlayed`) and the engine is prepared. The early return on `mWorkFrames` already makes sure of the second. It holds the last host frame, stays quiet for a fade length plus the new `latencyFrames()`, and then fades the chain in; `fadeSwitch` does this on host blocks after the converters. If a fade is already under way, the held value is simply what the host got last. `prepare` and `reset` clear the switch state and `mPlayed`, so a fresh start never fades from stale output.

For tests, the aliasing table can go back to the -62 bound for program 63 at 997 Hz at both rates, and to -62 for program 14 at 997 Hz at 44.1 kHz. I also want a new test with the sub band on and nothing distorting. Measured with the small-signal response, Alias-free should match Classic within 0.3 dB from 40 Hz to 15 kHz. That would catch a raw path one frame out of step, which would comb around the split.